The picker action sheet is misplaced when it sits in a view that turned with the interface (landscape, wider than tall). It should rise to that view's bottom edge and be centred along its long side, not end up below the edge.

The existing test already covers the sheet waiting below the screen, rising to its bottom and leaving downward, including the case of a narrower sheet. It does not cover a container that is wider than it is tall. My guess is that the sheet's resting position is worked out from portrait assumptions, such as the screen's height or width, rather than from the bounds of the view it sits in. That would leave it below a turned view's visible edge. I still need to check where the sheet computes its target frame and make it use its superview's bounds for both the bottom and the horizontal centre.

The test adds a 568 by 320 view to the window and puts a 320-wide sheet with one row inside it. It then lays out, displays the sheet and advances the clock by 0.35 s. The sheet should end at (124, 101, 320, 219). That is centred horizontally ((568 − 320) / 2 = 124) and flush with the bottom (320 − 219 = 101). This case sits next to the narrow-sheet check, so both orientations are pinned in one place.